When the lens reports a position a few codes away from where the search sent it, the AF search compares that raw report against table entries, table ends and sent positions, so it can take a different branch than it would for an exact lens. Examples are missing the table-end stop or picking the wrong seek direction. The search should treat a lens that answered its target as standing on that target, so slightly inaccurate actuators focus the same way exact ones do.

Right now the prepare, direction-change and move-to-best steps, the multi-zone search and runAFSEEK all take getCurPos() and compare it against things like m_i4TblRightPos/m_i4TblLeftPos, m_i4LBound/m_i4RBound, the first step's position and the table's reversal distance. A report that is off by one or two codes can make pos >= m_i4TblRightPos fail even though aim reached the end, or shift the clipped m_i4StepPos and so the getSeekDir result. I plan to add a declared lensStandsAt() next to lensAnsweredSend(), along with a kLensReportError of 2. It returns heldLensPos() when the report is within that error. It also returns the held target when the report moved by about as much as the target moved, sits still relative to m_i4PrevPos, and is no closer to the target. Otherwise it returns the report.

I want the raw reports to stay in m_i4SearchPos, because the peak fit uses them. So I'm adding m_i4SearchStand alongside, and findPeak's edge case and the dir-change distance read from it. A late report of the previous move moves, and a slowly travelling lens gets closer, so both of those should still fall back to the report. Tests should pin down a lens that is off by 2 at the table end and stops, a lens off by 3 with a consistent offset, and a lagging report that must not be taken as the target.